On a screen smaller than a form's designed size, korvana opens the window at screen size and makes the user scroll. Instead, such forms should be drawn smaller, with their controls and fonts scaled together, so the whole window fits. This applies down to the size that would fit a 1280 × 720 screen. Each form needs its own scale. Some forms create another form partway through building themselves. That inner form must not change the scale of the outer form's remaining controls, or those controls end up misplaced.

Each accessor in Forms builds its form lazily with a plain make_unique the first time it is asked for. Form2 then runs Form2_Load, which reads other forms' lists. The Form base constructor is about to compute a per-form display scale and write it into currentDisplayScale(). The derived constructor then places its controls at that scale. This is a global setting, so nesting is a problem. When a form's constructor calls another accessor, the inner Form constructor overwrites the scale. After it returns, the outer form keeps placing controls at the inner form's scale.

My fix is to make the accessors responsible for restoring the scale. Every form is built through one helper, buildOnce. It returns at once if the form already exists. Otherwise it holds a DisplayScaleGuard, which probably saves the current scale and restores it when the construction scope ends, even if the constructor throws. Putting save and restore inside Form's constructor would not work. The scale must remain set after Form's constructor returns, while the derived constructor runs, so only the code wrapping the whole construction knows when it has finished.

Form2 still runs Form2_Load after the form is stored and after the guard has ended. Any form that Load builds gets its own guard. The guard's definition still needs a look, to confirm it saves the scale and restores it.

A test should call scaleFormsToFit with a small area. It should build a form whose constructor requests a differently sized form, then check that controls placed after the nested request use the outer form's scale. It should also pin down that without that call, as in the current tests, everything stays at scale 1.